Our test support headers declare namespace aliases and using-declarations inside shared test namespaces, for example `asio`, `tcp`, `SSHConfig` and `SshConnection` in the forward_ssh helpers. Every test file that pulls in these namespaces with using-directives inherits those names without asking for them. That couples test files to the helpers' internal shortcuts and can cause name collisions or confusing ambiguities. The headers should expose only their actual helpers. Each test source should declare the short names it needs itself, so what a file depends on is visible in that file.

This header sits inside `holvex::test::forward_ssh`. It opens with `namespace asio = boost::asio`, `using asio::ip::tcp`, and using-declarations for `AgentAuthentication`, `PasswordAuthentication`, `SSHConfig` and `SshConnection` from `holvex_desktop::forward::ssh`. Those declarations live in the namespace itself, not in a function or a detail scope. Test files do `using namespace holvex::test::forward_ssh`, so every one of those shortcuts spills into the test's global lookup. A test that uses `SshConnection` or `tcp` may compile only because this header happened to bring the name in.

The cleanest fix is to drop the aliases and using-declarations from the header and write out the full names: `boost::asio::awaitable`, `boost::asio::ip::tcp::socket`, `holvex_desktop::forward::ssh::SSHConfig`, and so on. I considered hiding them in a nested `detail` namespace. But the signatures of `password_hop`, `agent_hop`, `chain`, `AgentSshd::hop`, `LoopbackServer` and `echo` are public and appear in the enclosing namespace, so the names would still have to be qualified at those points. Full qualification is verbose but honest, and it leaves nothing extra for includers to pick up.

The behaviour of the helpers has to stay exactly the same; only spelling changes. `LoopbackServer` still binds 127.0.0.1 on port 0 and spawns `accept_loop`, which runs `accept_connections` through `core::with_jobs(1000, ...)`. `echo` still reads into its 16384-byte buffer until an error, writes each chunk back, and half-closes with `shutdown_send` after end of stream. It still returns without the shutdown if a write fails. The `Serve` function pointer type keeps the same meaning. Several lines get long, so I will wrap them in the existing formatting style.

The other side of the change is the test sources that relied on the leaked names. The connect-hops test uses `tcp` and `SshConnection` unqualified, so it needs its own `using boost::asio::ip::tcp` and `using holvex_desktop::forward::ssh::SshConnection`. The forward test also leans on `asio`, `tcp` and `SshConnection`, so it gets `namespace asio = boost::asio`, `using asio::ip::tcp` and the `SshConnection` declaration at file scope. Any other includer of this header probably needs the same check. I'll confirm by building every test target rather than guessing which files rely on which name.

The same pattern exists in the ssh testing helper, which aliases `asio` and pulls in `run_async`, `SshdOptions`, `SshdServer` and `TestKey`. It also exists in the kube-forward helper, which aliases `asio` and `bj` and pulls in `tcp`, `free_port` and `LocalClient`. I'll clean those up the same way so the convention is consistent across the support headers. Their callers may need local declarations too, for example `holvex::test::TestKey` where a test says `TestKey`. That needs a look per file. Dropping `using holvex::test::run_async` inside `holvex::ssh::testing` is one to watch, because tests in that namespace may call it unqualified.

There is no new behaviour to test here. The proof is that every test target compiles and the existing suites pass unchanged, especially the SSH forwarding tests that use `LoopbackServer` and `echo`, and the ssh session tests built on `Server` and `connect_and_login`. A useful check is that a file including a helper header, without its own using-declarations, can no longer see bare `asio`, `tcp` or `SSHConfig`. That confirms the leak is gone.